Two process tests each carry their own copy of the same popen/fread loop for capturing what a shell command prints. The production test has an `output` helper, and the export test has an inline copy inside `partOf`. The duplication should go, so that both tests capture command output the same way from one place, and a future fix to that capture only has to be made once.

The production test's fixture has a static `output(command)` that opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing comes back, and then pcloses it. It returns an empty string if popen fails. The export test's `partOf` repeats the same loop around an `unzip -p` command. Both fixtures already derive from `test::ProgramInFolder`, so the natural home is a static helper on that base class. I'll call it `commandOutput` rather than `output`, because `output` is too easy to confuse with the captured `out_` text the base already keeps. The base needs `<cstdio>` for popen and FILE.

I'll move the body over unchanged. A failed popen still yields an empty string, and the exit status is still ignored. That is the current behaviour, and changing it isn't part of this cleanup. In the production test I'll drop the local helper and make the `unzip -p` and `pdftotext -layout` calls go through the base. `partOf` becomes a one-line wrapper that keeps its name for readability. There is no new behaviour to test. The existing assertions on the workbook's sheet XML and the diagram's page text should pass exactly as they do now, and that confirms the move.